When "kr7-db init" runs as root and creates the install folder along with missing parent folders, those parents get permissions shaped by the program's own restrictive mask. Other users then cannot pass through them, so group members cannot reach the database folder. Parent folders that init creates should be traversable and readable by everyone, the way /var/lib is, while the install folder itself keeps its restricted group setup.

Today init calls QDir().mkpath(folder) and then checks that the folder is writable. mkpath creates every missing ancestor with whatever mode the process mask allows. If the mask keeps access from others, intermediate folders that init creates end up closed to other users. That defeats the group scheme: members of kSiteGroup may own and write the final folder, but they cannot get to it. I want a helper that first walks upward from the cleaned path with QFileInfo::path() until it finds an existing folder, recording each missing one. Then it runs mkpath and, on success, drops the last entry, which is the install folder itself, so its group ownership and mode are still handled by init's later steps. Every other recorded folder gets owner rwx, group r-x and other r-x.

Folders that already existed are never touched. That matters, because I must not loosen modes someone chose. If nothing was missing, the list is empty. removeLast on an empty list would be undefined, so that case needs a guard. Changing the mask globally instead would also affect the database files, which I don't want. A test should create a nested path under a temporary root with a tight mask. It should check the new ancestors are 0755, the leaf is untouched, and pre-existing parents keep their modes.